The CreateWindowExW call in open_overlay is wrapped by hand and does not match the project's formatter output. Other files are also being brought in line, for example the AnnotationTool enum. The call should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean.

In open_overlay, the CreateWindowExW call that creates the layered, tool-window, topmost popup currently has its continuation lines aligned under the opening parenthesis. The formatter does not produce that layout. The intended style is to break after "HWND window =" and then indent the entire call once, with the arguments repacked to the column limit. Nothing about the call should change. The extended styles, the class OVERLAY_CLASS, the null title, WS_POPUP | WS_VISIBLE, the 0, 0, w, h geometry, the null parent and menu, module, and state.get() all keep the same values in the same order. The failure check that calls abandon_open stays as it is.

I am not changing any logic, so I will not try to restructure the call, for example by naming the style flags. Doing that would mix a semantic edit into a formatting pass. The new overlay tests exercise this code at runtime, and they are the guard that behaviour is unchanged. No new test is needed, because a clean formatter check is what confirms this change.